The start-up benchmark times a program until it exits, so teardown after the first paint is counted as start-up. The program should report when its first paint actually reached the screen, so the harness can measure launch-to-first-frame and leave shutdown out.

Right now QuitAfterFirstPaint watches for the first QEvent::Paint on the widget. It removes itself as a filter and schedules QCoreApplication::quit with a zero-delay single shot, so the quit runs after that paint has been delivered and flushed. The only signal the caller gets is process exit. That exit includes leaving the event loop, destroying widgets and the application, and whatever the runtime does on exit, none of which is start-up.

I keep the same zero-delay timer, which already marks the point where the paint is on screen. Inside it I print a timestamp before quitting. It has to be wall-clock time from system_clock, in nanoseconds since the epoch, so the external caller can compare it to its own launch time. A monotonic clock inside the process would not share an origin with the caller. I print it as a plain integer followed by a newline so it is easy to parse. The caller must change to read this line rather than wait for exit, and that still needs a look. A test should check that exactly one integer line appears and that it falls between launch and exit.